The song search button opens an empty placeholder panel that holds only a bare result grid. It has no search controls, so users cannot look up songs from the main window. The song search screen should be a real, working screen, just as title search is.

Today fraList is a plain QFrame made by addPanel with a name. Its only content is msgKyokumoku2, a Grid in a QVBoxLayout, and cmdList just calls openScreen(fraList). The grid is already passed to Frame1 through setSongSearchGrid, and LayoutTrackGrid resets its columns. What is missing is the screen itself. I'm following the TitleSearch pattern: a SongSearch panel type built with the state, dialogs, printer, the lyrics file filKashi1 and the main window. That panel owns msgKyokumoku2, and MainWindow takes the pointer from it, so the track grid still clears it.

The header needs a cmdList_Click declaration and a SongSearch* member. The click handler mirrors cmdKensaku_Click: it returns early if the panel is already visible, and otherwise it hides all panels and calls ShowSongSearch. Since the grid now sits in a real layout, its song-name column should stretch to the available width. A test should check that pressing the button twice doesn't reset the screen, and that the grid layout is still applied.